The test helpers that write fake flux output files always build their opening block (echo, legend, column header) from a RunParameters. A test cannot hand in a different head, such as a damaged, old-format or otherwise altered header, to check how the reader copes with it. Callers should be able to pass the head text they want, so tests can cover those header cases.

Today write_all_particles_run and write_numbered_run each take a RunParameters and call flux_head(p) themselves. The all-particles writer fills three strings with that head, and the numbered writer builds a fresh head for each of the three files of every row. The parameters are used for nothing else, so the head text is the only thing they add. That ties every generated file to the well-formed head. I want the callers to decide the head, so I am changing both signatures to take a const std::string& head and start each file from it. I am not adding an overload or an optional "override head" next to p. Passing the string is simpler, and one helper stays the single place that assembles files. The comment on write_all_particles_run should say the file is head (echo, legend, column header) followed by the rows.

Every current caller has to change to pass testing::flux_head(p) explicitly. In the summary test, the second block can then build the head straight from favorable_parameters(12) and drop the local p. Other callers probably exist elsewhere and need the same update. The output for the usual case must stay byte-identical, so the existing summary assertions (counts, intervals, JSON keys) should pass unchanged. One behaviour is worth noting: an empty row list still makes write_all_particles_run write the head-only files, just as before, while write_numbered_run writes no files.